On the Eligibility page, only one multi-line box can take the extra height when the window is taller. The criteria box and the study population box should split that height between them instead, so both get bigger and neither overlaps the other.

Today the column tracks only whether some control above grows downward, in m_growing. followed() then adds AnchorMoveDown to every later control that does not itself stretch down. A second stretching control gets no move at all, so it stays put. If the criteria box above it grew, the two would overlap. So a column can hold only one growing box. I want the first box to take the upper half of dy and everything between the two to move by that half. The second box then moves down by that half and stretches by the rest, dy - dy/2, so an odd dy still adds up. To know which half applies, the column has to remember whether the last growing control took the upper half. That is the new m_upperHalf flag, set in a shared noteGrowth() helper.

For rows of fields, growth must be noted only after the whole row. Cells side by side do not follow each other. The anchor arithmetic needs the half flags handled too. Tests should pin an odd dy: 3 above, 4 below, and 3 for the controls between. At page level, the boxes' growth should sum to the extra height, and no box should overlap another visible control that is not a group box.